Renaming onto a free name on file systems without no-replace renames (FAT and exFAT through user-space drivers, phone and share bridges) costs three calls for every entry: the new name is made, removed again, and then the rename happens. On a drive served over a connection each call is a round trip, so renaming many entries is slow. The rename should cost less there while still never replacing an existing entry. A name the stick may refuse must still be found refused before the entry is touched, and fusefat must keep its careful handling.

Right now KVRenameOntoFreeName always makes the target first: mkdirat for a folder, or openat with O_CREAT|O_EXCL for a file. Then it removes that target with unlinkat and calls renameat. On fusefat it unlinks a made file and hands off to moveEntryByEntry. Making the target first does two jobs. It finds the name taken, and it finds a name the file system refuses before the source is touched. That second job matters because fusefat drops the entry it renames onto a refused name. For an ordinary name on a connection-backed drive, though, the make and unlink are just two extra round trips.

So I keep the make-first path only where it earns its cost. That is when servedByFusefat is true, or the name has a refused character (hasRefusedCharacter), or it goes beyond ASCII (beyondAscii). The fusefat branch behaves as it does today. The other refusable-name cases unlink the made target and fall through to the rename. Every remaining name gets a single fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds the name is taken, so I set EEXIST and fail. If it fails with any errno other than ENOENT, I fail too, because a lookup error could hide an existing entry. Only ENOENT means the name is free. The window between the check and renameat stays, as with cp and mv. The header comment needs rewording to say a name is taken only once known free, and that only names a stick may refuse are made first.

Tests should pin down four things. A plain ASCII name that already exists fails with EEXIST and leaves both entries intact. A free plain name renames a file and a folder. A non-ASCII or refused-character name still goes through the make-first path. On fusefat, folders still move entry by entry.